The keyboard and screen-reader tests for the quiz window reach straight into the window's public members: the answer-button array, the question and counter labels, the next and start/stop buttons, the quiz-type menu actions, and the countdown timer. Other test files do the same. This ties the tests to the window's layout in code, so those members cannot be hidden or restructured without rewriting every test. The tests should find these widgets the way a user sees them, by their object names and answer numbers. They should check exactly the same behaviour, so the window's internals can change freely.

Today these tests read the window's members directly. `m().Btn_Answer[std::size_t(k - 1)]` fetches an answer button. The labels come through `m().Lbl_Question`, `m().Lbl_Correct`, `m().Lbl_Wrong`, `m().Lbl_Total`, `m().Lbl_TimeRemain` and `m().Lbl_Score`. Buttons come through `m().btn_next` and `m().Btn_StartStop`. The timed mode starts with `m().Menu_Timed->trigger()`, and the ticking stops with `m().countdown().stop()`. Each of these needs the widget pointer to be a public field of the window class, and the timer has to be exposed through an accessor. That couples the tests to the class layout more tightly than they need.

The need is to let the window keep its widgets to itself. The tests care about behaviour a user can observe: captions, tooltips, accessible names, text colour, visibility, and announcements counted per label. None of that requires a typed member pointer. Every one of these widgets already has an object name that matches its field name. The main-window test already uses `findChild<QLabel *>("Label4")` and `findChild<QMenu *>("Mnu_File")`. So looking widgets up by name through the harness fits what the suite does elsewhere.

I'll give the harness `h` a few helpers. `child<T>(name)` returns a typed child by object name. `button(k)` returns answer button k, counted from 1. `buttons()` iterates all of them, and `countdown()` returns the timer. `button(k)` takes the key number directly, so the `k - 1` index arithmetic now scattered through the tests lives in one place. The 1-based numbering matches the keys and `buttonOfAnswer`. I keep `m()` for the things that are really the window's interface: `state()`, `Timer_Timer()`, key clicks, `focusWidget()` and `setHighScoreWindow`. In the timed test, `m().checkscore()` and `m().NumScore()` become reads from `m().state()`, which the tests already use for every other counter.

There are edge cases to watch. `findChild` returns null on a misspelt name or the wrong type, and a null dereference would crash instead of failing cleanly. So `child<T>` should probably assert on a missing child with a message that names it. Menu actions must be found as `QAction` children of the window. That depends on how they are parented, which still needs a look. The countdown lookup also needs a look: if the window owns more than one `QTimer`, a plain type search could pick the wrong one, so the timer needs a distinct name or a dedicated path. Lookups repeat on every line, but `findChild` is cheap at this scale. Caching pointers in the fixture would only bring back the coupling I want to remove.

Other suites change the same way. The timed-window, standard-drill and main-window tests use the same members. They switch to the same helpers, including `QGroupBox` for `Frame_Standard` and `Frame_Timed`. Loops over `m().Btn_Answer` become loops over `h.buttons()`. Once nothing outside the window uses the fields, they can probably become private. That step, and any production code that still reaches them, still needs a look.

The tests themselves pin down the outcome, and their expectations must stay word for word the same. A wrong button is disabled and ignores its key, and `btn_next` stays hidden after a second try. Tooltips read "Key %1" and accessible names read "Answer %1: " plus the caption. The wrong-answer warning is announced once. At "Time remaining: 5" the label turns from navy to (192, 0, 0) and is announced exactly once. The score reads "SCORE: 2". If every assertion passes unchanged through the new lookups, the window really is reachable by name alone.